The read-only data folder test skips itself whenever it runs as root, and root is exactly how CI runs it. So the failure path for unreadable settings and an unwritable data folder never gets exercised there. The test support code should be able to make permission bits bind the current thread even under root. Then the test can run everywhere and check each reported message.

Today the test checks geteuid() and skips when it is zero, because root writes into read-only folders regardless of mode bits. That bypass comes from the CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH capabilities in the effective set. Root itself is not the cause. Clearing just those two bits from the effective set, and leaving permitted untouched, makes the kernel enforce mode bits while keeping the ability to raise them again later. I use a scoped RAII helper next to FileSizeLimit. It calls capget and capset directly through syscall so it needs no libcap. Its constructor records which of the two bits were actually set, and its destructor restores only those. For a non-root user nothing is set, so nothing is dropped or restored. If capget fails, nothing is recorded. Both capability numbers fall below 32, so touching data[0] alone is enough.

Capabilities are per thread, so the helper only covers the calling thread. Restoring permissions must happen after the helper is destroyed, which a scope guard declared before it handles. The test should probe that the folder refuses a new file before starting. It should then pin the exact messages, including the strerror text and the errno, and confirm the stored database bytes stay unchanged.